There are two ways to read a firmware package, and they behave differently. The upgrade dialog's reader leaves the platform table holding exactly the package's images. The upgrade threads' reader instead lays the package's images over whatever the table already held. That means a thread can later find an image for a platform that the current package never contained, left behind by an earlier package, and program it. Every read of a package should leave the table holding only that package's images, so an upgrade never uses a stale image.

Today a single internal Load routine serves both readers and takes a replaceAll flag. LoadFirmwarePackage passes true and a 100 ms slice. AddFirmwarePackage passes false and a 50 ms slice, and LoadPackage wraps AddFirmwarePackage as a bool. With replaceAll false, an entry is only written when the package has an image for it, so images from earlier reads survive. That is the source of the stale images. Both paths already leave the table untouched on any failure, because the result is checked before the mutex is taken.

I could make the additive path replace everything too. That would still leave two names and a flag that no longer mean anything different. I would rather delete AddFirmwarePackage, LoadPackage and the flag, fold Load into LoadFirmwarePackage, and assign every entry under FirmwareImageMutex, keeping the 100 ms slice. The header comment should say why: an upgrade never finds an image from an earlier package. Callers of the removed functions have to move to LoadFirmwarePackage and compare against kFileOk. The upgrade job test and the package tests are among them, and any other thread-side callers still need a look. A missing file must still give kFileCannotOpen, and so must a folder.

The fuzzer should drop the thread table and its "over its own" check. It keeps one table, which must equal kTable on failure and hold exactly contents.images on success. The header comment changes to match. In the real-size test, the panel-then-ecu sequence on a thread table goes away. It should instead pin down that reading ecu.upd after both.upd leaves entry 43 null. The damaged-package test should load its good package through LoadFirmwarePackage.